Building an XML item with an empty name or empty text can pass a null pointer to memcpy. This happens in the pooled creation path and in SetData. An empty std::string_view may have a null data pointer, and memcpy with a null source is undefined behaviour even when the length is zero. Sanitizers flag it, and optimizers may assume the pointer is non-null. Empty names and texts should be accepted cleanly, and the stored bytes and lengths should stay exactly as they are today.

Right now TfrxXMLItem::NewWithData copies NameBytes and then TextUtf8 into the bytes that follow the pooled object. SetData does the same for Name and Text after the length header in a malloc'd block. Both use plain std::memcpy on the view's data() and size(). A default-constructed or empty std::string_view can carry a null data(), and memcpy's contract requires valid pointers regardless of size. So an item with empty text, which is probably common for XML nodes, runs into undefined behaviour. Guarding each call site separately would mean four conditionals in two places. Instead I'll add one small helper next to IsAscii and Allocate. It skips the copy when the view is empty and returns the destination advanced by the view's size. Because of that return value, the two copies chain naturally, and the manual offset arithmetic (data + Name.size(), data + kDataHeader + Name.size()) goes away. That also removes a chance to get an offset wrong.

The header memcpy of the lengths array in SetData is left alone, since its source is a real local array. The lengths assigned to FNameLength and FTextLength don't change. A test should create items through both paths with an empty name, an empty text, and both empty, using default-constructed views so data() is null. It should check that the readback is empty or correct and that UBSan reports nothing. A non-empty name and text pair should still round-trip byte for byte.